The shared base that every modal screen derives from does nothing yet. Its message handler ignores everything, painting draws nothing, the loop returns at once and the pump never looks at a message. No logo, yes/no box or ending screen can actually run, and a close request during a screen is lost.

The base should run a screen properly. Each pass updates the screen, advances sound fades and acts on at most one input handler. A held press acts once and does not spill into whatever comes next. Closing or destroying the window ends the screen with "did not run". An idle screen rests instead of spinning, yet still reacts promptly to input, and the mouse is reported in picture coordinates.

Right now IProgMode is a shell. OnMessage returns 0 for every message, Paint and Loop are empty, and Loop just hands back m_nResult. PumpMessage only reports m_bRunning. Run resets m_ptMouse and then falls straight through, so a derived screen never gets an Update call, never sees a key, and never paints. The runners in the core are about to start hooking real screens (the logo at start-up, the yes/no box, the ending list), so this base has to carry the loop they all share.

For messages I handle three cases. WM_PAINT repaints the whole virtual screen plus the borders. WM_CLOSE sets the result to kModeNotRun, clears m_bRunning and raises m_bCloseRequested, so the runner can post the close again once the screen is unhooked. WM_DESTROY does the same minus the close flag, because nothing is left to show the screen on. Paint skips work once the result is kModeNotRun. Otherwise it takes the paint lock, blits when the rectangle is non-empty and presents.

The loop calls Update, then SoundFadeTick, then dispatches input. Dispatch walks a fixed table in priority order (decide, cancel, up, down, left, right, ctrl) and calls only the first handler whose key is down. That is what keeps decide and cancel, pressed together, from both firing. I considered letting each handler poll its own key in Update. A single table makes "one handler a pass" hold by construction, so I prefer it. A pass counts as busy if a handler ran, a fade is running, or the mouse moved during it. A busy pass pumps without resting, so a moving cursor shows immediately.

PumpMessage gets a rest argument. When it is positive, the window is active and the last pass took no more than 33 ms, it waits for events up to that bound before peeking. Waiting first means the input that ended the wait is handled before the screen rests again. After the peek it tracks the cursor. An inactive window then sleeps 30 ms, and an active pass that did not rest sleeps 1 ms, or 0 ms if it was long. The 100 ms bound only matters if a wake-up is ever missed. IsDown asks the key manager in window coordinates, keeps that point separately, and converts the mouse to game coordinates, because screens hit-test pictures.

There are some edge cases. WaitDecideRelease has to keep a press from leaking into the next screen even after the screen has ended. So if m_bRunning was already 0 when it began, it keeps waiting until the key is released or the window goes, meaning a close request or a not-run result. A screen that is still running stops waiting as soon as the pump says it is no longer running. Attach stores the window, keys and hook list, takes the first picture descriptor if one is given, and adds itself to the hooks. Unhooking stays with the runner. I also want a small guard that clears the core's m_bInStep for the screen's lifetime and restores it after, skipping both steps when there is no core state.

Tests should pin down several things. Decide and cancel down together run only decide, once, even with decide held for half a second. WM_CLOSE and WM_DESTROY both end Run with -1, and only the close sets the close flag. An idle run of eleven passes takes at least a second with no more than about a dozen peeks. The runners and the header for the core's screens need matching updates, and the header declaration of PumpMessage probably needs a default argument, which I should check.